When an update report starts, the rows in progress are copied into the "TbActualização" table, and each copied row must keep its own Datasys stamp. Today the stamps travel in a separate list and are matched to their rows only by position. Any change to how rows are collected could pair a row with another row's stamp without anyone noticing. Each row should carry its own stamp, and the copied table and the returned rows should be exactly as before.

Right now begin() first deletes the TbRelatorioEmCurso rows that belong to other update numbers and empties "TbActualização". It then reads the remaining rows in rowid order. Each Datasys goes into a QStringList called stamps, and the other fields go into an UpdateReportRow pushed onto rows. The copy loop walks rows with a size_t index and looks up stamps[qsizetype(i)]. That works only because both lists are filled in the same loop, step for step. Nothing binds a stamp to its row, and the index is cast between size_t and qsizetype. I would rather keep each Datasys next to its row in one vector of (QString, UpdateReportRow) pairs and copy with a structured binding, so a mismatch cannot happen. I am not adding a Datasys field to UpdateReportRow, because callers of begin() probably don't need it and insertReportRow already takes the stamp as a separate argument.

The function still returns plain rows, so I build that vector from the pairs after the commit, in the same order. If anything throws, the transaction rolls back and the exception passes on as before, and no rows are returned. An empty table gives an empty result. A test should fill TbRelatorioEmCurso with a few rows that have different Datasys values, some under another NActualizacao. It should then check that "TbActualização" holds only the kept rows, in rowid order, each with its own Datasys, and that the returned rows match them field by field.